Scripts that screenshot or drive the preview window have no way to know when the chosen view is actually on screen. They have to sleep for a guessed amount of time and hope the first frame is ready. The preview should announce on stdout when that view's first frame is shown, so scripts can wait for that instead. The help text should document the announcement.

Right now main calls applyView on the model and engine and then goes straight into the timing setup: it records `shown` from steady_clock and builds the tick lambda that handles the exit-after logic. Nothing tells the outside world that a frame has reached the screen. Any caller that wants a screenshot has to race the renderer.

My plan is to pump pending events once after applyView, using processPendingEvents with the screen, the model and a lambda returning the engine. That should let the view lay out and get presented. Then I print "painted VIEW" and flush stdout explicitly, because stdout is probably buffered when it is a pipe and the script would otherwise never see the line in time. Doing it at this point, before `shown` is taken, keeps the signal tied to the first frame rather than to the tick loop. I'll also add a sentence to printHelp describing the line. A test should launch the preview with a view, read stdout, and check that the line appears with the exact view name.